Users can't compare the open document with a saved clone data file. The comparison exists only between two documents that are already loaded. They want to point at a file and see how it differs, channel by channel and setting by setting. The file must be read with the same transceiver profile as the open document, so that band-dependent channels don't show up as false differences. The open document must stay unchanged.

Today CompareDocuments takes two ICommandTarget documents and collects channel, settings and DTMF differences. Its header notes that both documents carry the same transceiver profile. Nothing loads a file for comparison, so a UI command has nothing to call. I'll add CompareWithFile next to it. It builds a separate CL52RadioData, calls MatchProfile with the document's GetProfile(), and passes false so this scratch document doesn't store its profile as the user's setup. Then it opens the path and compares only when OpenDocument answers kOk. It returns the file layer's answer string unchanged, so the caller can report why a file failed.

The differences vector is cleared first, so a failed open leaves it empty and no stale entries survive. The test should check four things. A just-saved file compares empty for a USA document with the 50 MHz band. One frequency edit gives exactly one formatted line, with the document on the left. A missing file answers CANNOT_OPEN_FILE with empty differences. The document's image is the same as before once the edit is undone. The header needs a forward declaration of CRadioData.